When the emulated serial port's input queue fills up, any further bytes stay in the driver and are never reported. A program that waits for EV_RXCHAR and reads only part of the queue each time therefore never hears the line again once the queue is full. This happens both when the mask is set on an already full queue (for example after a meter search) and when new bytes arrive while it is full. A pending EV_RXCHAR wait should end with EV_RXCHAR in these cases too. That must hold whether the program waits on the event or in GetOverlappedResult, and no data may be lost.

Right now, when count_ reaches queue_.size(), serviceLoop stops asking for POLLIN on the device. The same is true in help(), the path where a GetOverlappedResult waiter reads the line itself. The data stays in the driver, which is deliberate so nothing is lost. The result is that no EV_RXCHAR is ever produced. A waiter whose mask includes EV_RXCHAR then sits forever, because the program consumes only part of the queue per event, and the room it frees is refilled at once, so the queue stays full. Also, the queue being full when the mask is set, with bytes pending in the driver, produces nothing.

My fix is a predicate, heldBackWanted(): a wait is active, mask_ has EV_RXCHAR, and count_ >= queue_.size(). When it is true, both poll sites ask for POLLIN even though the queue is full. In serviceInput, a readable fd with a full queue and no hang-up goes to reportHeldBack(). That function snapshots the line state, combines CommEventsBetween(eventBase_, now) with EV_RXCHAR, masks the result with mask_, moves eventBase_ forward and finishes the wait with ERROR_SUCCESS. It reads nothing, so the held-back bytes still count as neither received nor lost.

I considered reading into an overflow area or growing the queue instead. That would change what cbInQue reports, and it would contradict the existing FullQueueHoldsTheRestBackAndLosesNothing behaviour. Reporting the event without reading keeps the driver as the buffer.

Some edge cases need care. Once the wait finishes, wait_.active drops, so heldBackWanted() turns false. The next loop stops polling input, and a level-triggered POLLIN cannot spin. POLLHUP or POLLERR on a full queue still goes to vanish(), ahead of the new branch. waitEvent must wake the service thread whenever heldBackWanted() holds, otherwise a thread already polling without POLLIN would never add it. In help(), the helper's own loop is what needs to see POLLIN. I still need to check how help() dispatches readiness on fds[1], probably via serviceInput, so that the held-back report is reached there too.

The test should cover both ways of waiting, on the event and inside GetOverlappedResult. First, fill the queue to 4096 with 100 extra bytes left in the driver, then set the mask to EV_RXCHAR and expect a wait to end with exactly EV_RXCHAR. Next, read 100 bytes, confirm the queue refills to 4096, and expect EV_RXCHAR again. Finally, write more bytes while the queue is full and expect EV_RXCHAR.